The engine still uses the old Hungarian/German-style names for the backup-file type and its members (cBackupFile, CryptionPassword, GetObjectAsString and others). This makes the code hard to read next to the newer camelCase engine code. The wanted outcome is consistent, readable naming across the engine, with the serialized form left as it is.

VerifyList::append takes a backup-file object, copies it, and clears the password on the copy so it never reaches the verification list. It then serializes the copy to text, encodes that as UTF-8, and writes a little-endian qint32 length prefix of size minus one, followed by the bytes. The code that reads the list back rebuilds file objects from that text. So the only thing I am changing is names: include engine/BackupFile.h, take a const BackupFile&, clear encryptionPassword, and call toText(). Clearing the password and the record layout must stay exactly as they are.

Every other user has to move to the new names at the same time, since the old header goes away. That covers the verify loop (fromText, checkFile, sourcePath, run.encryptionPassword), SourceWalk, and the tests. The existing round-trip test, which writes the text as UTF-8 and reads it back, still pins down that toText and fromText produce identical text. Any file that still includes cBackupFile.h needs to be found and updated.